Boxes in a layout print only as plain filled or outlined shapes. Two looks that layouts expect are missing. The first is a semi-transparent box that lets the picture under it show through by a chosen weight. The second is a button-style bevel, with raised light and dark edges, optionally with a drop shadow or an inset drop shadow. Without these, such layouts print flat and wrong.

Today the box item only knows fill, transparency, line-only, gradation and rounded corners. printOutline draws a rounded rect or a plain rectangle. print simply scales the rect and calls printBox. I need settings for a blend weight (0–255, where the picture keeps that weight and the box the rest) and the picture under the box. For the bevel I need a button kind 1–3, bright and dark colours, a bevel line count, an edge size for the inset shadow of kind 3, the drop shadow line count, and an edge grade. I'll keep the bevel in its own protected printBevel and call it from printOutline when the shape is not rounded, so the rounded path stays untouched.

For the blend I draw the picture into the device rect first. Then I paint the box at opacity (255 − weight)/255 inside a save/restore. Line counts are clamped so they fit the face and never exceed 20 for shadows. The graded and plain colour steps differ. Kind 1 with two lines is forced to no gradation. Tests should check pixel values of a 20×20 bevel at two and three lines, and blended red/blue at weights 0, 128 and 255.